A MECI request with active_orbitals set to 0 gets through input validation. It then runs a full SCF before failing with an internal engine-stop error instead of an input error. A zero active space should be rejected up front as bad input, with a clear message, before any expensive work starts. Geometry checking during request validation should also be the complete geometry check, not just a finiteness check on the coordinates.

Today check_meci_request checks the atomic numbers, the coordinate count, the model, and that coordinates are finite via check_finite_coordinates. It checks closed-shell support and that active_orbitals is even. Zero is even, so it passes. The zero case is caught only in run_meci_request, after run_rhf_scf_with_options has converged. There it throws EngineStop("Active space must have at least 1 orbital"). That is the wrong exception category, the SCF work is wasted, and the message is inconsistent with the even-count rule, since 1 is not allowed either. I'll move the check into check_meci_request, ahead of the parity check, as an InputError saying at least 2. I'll delete the late check so there is a single source of truth. I'm also switching to check_geometry, which probably covers finiteness plus further geometry sanity. I need to confirm it exists and is a superset.

Callers or tests that expect EngineStop for zero active orbitals need updating. A test should assert that active_orbitals == 0 raises InputError with the new text, before any SCF runs. It should also check that odd values still report the parity message.